Constants in the codebase use a `k`-prefixed camel-case style, such as the limited-broadcast address in the discovery-hint code. The project convention is upper snake case for constants. This file should follow that convention so naming reads the same across the project.

In this file, an anonymous-namespace constant holds the limited broadcast address 255.255.255.255 under the name kLimitedBroadcast. BuildDiscoveryHint uses it to skip that target when it emits per-subnet lines through SubnetLine. The name follows the k-prefix style. The project is moving constants to upper snake case elsewhere as well, for example CAPACITY, MAX_ENTRIES and WRITE_BUFFER_SIZE, so this constant should become LIMITED_BROADCAST.

This is a pure rename. The value, the `target !=` comparison and the behaviour of the hint all stay the same. The constant is internal to the anonymous namespace, so only uses within this file need updating, and a search of the file should confirm there are none besides the comparison. No test needs to change, because output is unaffected. Existing discovery-hint tests should still pass, including the one that checks the broadcast target produces no subnet line, if such a test exists.